The results window can only name files from their modification times. It should also be able to name them from the shooting times recorded inside the files. Reading those times must never freeze the window: a slow or stuck file must not stall the timer-driven job loop.

Today CResultsDlg's timer event takes the head of m_queue whenever the queue is not empty and calls ProcessNextJob. If the processor read a recorded time through RecordedTimeReader::Read, a slow file would block the UI thread. The reader interface is getting a Ready(path) query, and IsolatedReader implements it without waiting. So I'm giving the window UseRecordedTimes(reader, listText). It keeps the reader and hands it to m_processor. It also walks the list with ForEachListEntry and announces each path through WillRead, so reading starts early. A private NextJobReady then gates the timer: with no reader it is always true, otherwise it is the reader's Ready on m_queue.Head().path.

I'm polling on each tick rather than waiting for a signal from the reader. Polling keeps the existing timer loop and draining interval unchanged. A tick that finds the file not ready just skips and comes back on a later tick. Tests should check three things: a window without a reader processes as before, a not-ready head job is left queued on that tick, and it is taken once Ready turns true.